Saving a word-processor report (the pictures report, the multiple-choice report) has several problems. A second report for the same pupil and date silently replaces the earlier file. A report that fails partway leaves its hidden documents open. The failure box gives one fixed sentence with no reason, and some internal causes are not in French. The "saved in file" box shows the raw path, which gets scrambled around Arabic names and runs out of the box when long. The teacher should keep every report, see why a save failed, and read the path correctly.

Each report function currently adds a hidden document and then a second, active one. It fills the active document and calls SaveAs on the name from nom_fichier_rapport, which replaces any earlier file. It then closes the documents. Any exception jumps to a catch that shows only the caller's fixed message. The two documents stay open, and the cause carried by the exception is thrown away. The throws in the picture code also use English words like "temporary folder".

Both callers repeat the same add/hide/save/close sequence. I'll gather it into one object that owns the two documents. Its destructor closes whichever one is still open, the report first and then the hidden one, unless saving succeeded. A try/catch in each caller would also work, but it would be duplicated, and it is easy to miss a path. With the object, the cleanup runs for any exception, including one raised by the save itself. For the save I'll call the document's enregistrer_nouveau, which never writes over a file and adds " (2)", " (3)" and so on instead. That suffix needs space in the name. I'll reserve longueur_numero_rapport bytes, enough for " (999)", in the fixed part that nom_fichier_rapport subtracts before shortening. That way the numbered name still fits in longueur_nom_fichier_maximale.

For the failure box, Erreur will carry a French cause. A helper appends a second line, "Cause : …." When the exception is not an Erreur, it uses a memory message for bad_alloc and "erreur inattendue" for anything else. The picture code's throws get French causes, and the BMP writer's reason is passed through. For the success box, chemin_a_lire wraps the path in a left-to-right isolate and each right-to-left part in its own isolate. It adds zero-width break points after separators and every 24 graphemes inside long parts, never splitting a grapheme.

Tests should pin down the following:
- A name at the length limit, plus " (999)", stays within the limit.
- Both documents close when an exception occurs before or during the save, and nothing is closed again after success.
- The exact two-line failure text for each kind of exception.
- Stripping the invisible characters from chemin_a_lire's output gives back the original path.